When a run clears the letter pages of an earlier run, it tries to delete all 256 page names in the output folder, even ones where nothing exists. In a fresh or partly filled folder that means pointless delete attempts, and possibly spurious warnings or pages wrongly counted as undeletable. Only pages that are actually present should be deleted.

Today clearLetterFiles makes two passes over the 256 codes. The first calls requireFileName on each letterFileName(code), which throws for a directory or other non-file and for a file this user may not delete. The second calls out.removeFile on every name regardless. requireFileName already knows whether the name is absent, because out.kindOf returns PathKind::absent and it simply returns, but that knowledge is thrown away. So a missing page still goes to removeFile, and what its FileError catch branch then does (warn, or mark the code in oldPages) probably does not fit a file that was never there.

I plan to have requireFileName return true when something is there and false for PathKind::absent, and to keep that per code in an OldPages bitset named present during the first pass. The second pass then skips codes that are not present. This is cheaper than checking existence a second time and keeps the check-then-delete order. The header comment needs a line saying what the result means. If a page vanishes between the two passes, it still goes through removeFile's existing error path. A test should run on an empty folder and on one with a few pages, and confirm that only those pages are deleted and that absent codes produce no warning and no oldPages bit.